The hits view and the chart panels each build their own row of a note with Copy and Save buttons, and each repeats the same save flow: ask for a file name, write the file, warn if the write fails. The hits view even includes the chart panel's header only to reach its save-path dialog. I want that row and that save-and-warn flow written once and used by both views, with the same button names, captions, dialog and warning text users see today.

Right now HitsView's constructor makes two QPushButtons named cmdCopyHits and cmdSaveHits, connects them to CopyCsv and SaveCsv, and lays them beside the totals_ label in a QHBoxLayout. ChartPanel does the same with its note_ and the picture buttons. SaveCsv calls AskSavePath, which ChartPanel's file defines, returns false on an empty path, writes csvRows_ with WriteTextLines, and on failure shows a QMessageBox warning that reads "Could not save the hits as" followed by the path. SavePicture is the same apart from the writer and the noun. The duplication is the problem, and so is the odd dependency of the hits view on the chart panel header.

I will add a small export_buttons unit that both views include. NoteWithButtons takes the view, the note label and a list of name, caption and action entries. It returns the row with the note stretched and the buttons parented to the view. SaveToChosenFile takes the title, suggested name, filter, a "what" phrase and a write callback. It keeps the non-native QFileDialog named SaveDialog, returns false on cancel or when no file is selected, and warns with the title and "Could not save <what> as" plus the path. A shared base widget class would also work, but the two views lay out different content above the row, so free functions with a callback are lighter. Since AskSavePath goes away, any other caller of it still needs a look. The includes in the hits view shrink to match.

Tests should pin down that the object names cmdCopyHits and cmdSaveHits, and the chart's name+"Copy" and name+"Save", still exist. The captions must still carry their mnemonics. Cancelling SaveCsv must return false without writing, and a failed write must show the same warning text as before.